The two connection-limit tests for the availability server, one checking that surplus connections are turned away and one checking that idle connections are closed, each repeat the same opening: start the server, connect a raw client, send one keep-alive request for the info query and read its reply. Both tests should express that shared step once, so that their intent is clearer and the setup stays consistent if it changes.

Today both tests call server.Start(), keep the returned port in a local, then connect a TRawHttp, send Get("/query/info", false) and read the reply, each with its own ASSERT_TRUE. Only what happens next differs. The surplus test opens a second connection under MaxConnections = 1 and expects it to close and leave exactly one error. The idle test waits for the server to drop the connection after KeepAliveTimeoutMs = 20 and expects no errors.

I'll pull the opening into a free helper, ServeOneKeptAlive, that takes the server and the client by reference. Starting the server inside the helper keeps each test's setup to one line. Then no test keeps the port, so the surplus test reaches the second connection through server.Port(). That accessor has to return the same port Start bound, which I still need to confirm. A fixture is another option, but both tests use plain TEST with their own TAvailScenario settings, so a function that takes the configured server fits better. The helper has to be defined before the first test that uses it.

The surplus test checks Errors() right after WaitClosed() sees the close. So the server must record the refusal before it closes the socket, or the error count could read zero. AddError now comes before ::close(fd) in AcceptThd, which covers this. The refusal test should still pin exactly one error, and the idle test should still see a clean close with an empty error list.